The test classes that exercise the archive-binding machinery each repeat the same init/cleanup setup. That setup creates a temp folder, sets Italian texts, points the archive path at it, clears the current athlete and records archive messages. The duplication is error-prone. The tests should share one setup that is torn down reliably.

TestLegameRicerca and TestLegameScrittura each hold a CartellaProva, an AvvisiRegistrati and a file path as separate members. Their init sets modLanguageSupport::LinguaCorrente to "italian", computes file_ as "tvp.dmg" in the folder, assigns PercorsoArchivio and clears NomeAtletaCorrente. Their cleanup resets the pointers and clears the globals. The two copies match, and any new test class would copy them again. I'll put the setup in the shared test-support header as one RAII struct. It owns the folder, the recorded messages and the file, and its constructor and destructor set and clear the globals. Then a test's init and cleanup reduce to making and resetting one unique_ptr.

Members are built in declaration order, so the folder must come before the file path that reads from it. The header now needs modLanguageSupport.h. Each test then refers to ambiente_->file and ambiente_->avvisi. The existing tests still pin the behaviour, for example that no messages arrive and that the bytes are unchanged.